When a list is printed so that columns fit their content, a cell narrower than its text gets cut off with an ellipsis. The full text is lost on paper. Such a cell should instead wrap its text over several lines, and its row should grow to hold them, so the printout shows every value.

Today `CellLook` tells `PaintListCell` what to fill, the image, the text, the alignment, and an optional span. The painter always lays the text out on one line, clipped and elided to the cell or the spanning row. That suits the screen. It does not suit a printout where the columns are squeezed to fit the page width and many texts no longer fit. I want the printout to mark such cells and have them drawn as wrapped text from the cell's top. So I add a per-cell flag to `CellLook` that defaults to off, which keeps on-screen painting and every existing caller as they are.

The flags used for the wrapped layout should live in this header as one constant. The printout then measures line counts with the same flags the painter draws with, and row heights cannot drift from the painting. I allow wrapping anywhere, not just at spaces, because long unbroken values would otherwise still overflow.

In the painter, a wrapped cell's image should sit centred on the first line, not on the whole tall row.

Spanning headings and empty cells should not be wrapped.

A test should check that a wrapped cell's text is not elided. It should also check that the row height computed with these flags matches what gets drawn.